On the lengths converter, the two small text boxes for the fraction-of-an-inch numerator and denominator have no meaningful accessible name. A screen reader user cannot tell which box is which. Both boxes should be announced with clear Italian names, and the result field should still read as "Risultato".

The lengths window builds extra controls from the `extras` table, which holds a name, a kind and a rect. The numerator and denominator boxes are plain `TextBox` entries with no descriptive label. Whatever a screen reader gets for them now, probably the object name or nothing, is useless, and unlike radio buttons or group boxes they have no caption to fall back on. The small " /" label beside them doesn't name them either. The simplest fix is to declare the name in the same table entry, next to the rect, through an `accessibleName` field. That keeps the description with the control instead of patching widgets after they are built. I still need to check that `ExtraControl` has that field and that the code building the extras applies it to the widget.

The test builds a `ConverterWindow` for `quantities::lunghezze()` and calls `present()`. It then checks that `txt_conv1_2` reads "Numeratore della frazione di pollice" and `txt_conv1_2_2` reads "Denominatore della frazione di pollice". It also checks that `txt_sol` still reads "Risultato", so adding the extras doesn't break the naming of the existing controls.